Calling Reply() while Shutdown() runs on another thread can restart the reply thread or touch it mid-reset, so it may keep running after the transport is closed. After Shutdown, no reply thread should run or start, and a concurrent Reply should return cleanly.

Today Shutdown sets shutDown under mutex and then resets replyThread_ by assigning an empty jthread, without holding replyMutex_. Reply, however, checks and starts replyThread_ while holding replyMutex_. That leaves two problems. The two threads can assign the same jthread object at once. Reply can also start a fresh thread right after Shutdown has joined the old one, leaving ReplyLoop running against a closed transport.

I want Shutdown to take replyThread_ under replyMutex_, but to stop and join it only after releasing that lock. The loop probably takes replyMutex_ itself, so joining while holding it could deadlock. Reply then checks shutDown under mutex while it still holds replyMutex_, and it never starts a thread once Shutdown has run. The lock order stays consistent: Reply nests mutex inside replyMutex_, and Shutdown never holds both at once. A test should race Reply against Shutdown under a thread sanitizer, and check that a Reply made after Shutdown starts nothing.